The project-file benchmarks report how long a load, a write or a text build takes, but nothing says how close those numbers are to what the disk itself allows. A slow result cannot be told apart from slow I/O. We also never time the common save, where only one member station was edited since the last save. I want each load and write timing to have a raw floor beside it: plain file reads for the load, and plain and atomic writes for the write. I also want a timing for a save after a single station edit.

Today the file has three project benchmarks. Each gets the shared ProjectSetting through Setting(state) and returns early when that is null. BM_LoadProjectXml reads the project, BM_WriteProjectXml writes it to OutputFile(), and BM_BuildProjectXml builds the text with BuildProjectXml(0) and writes no file. The setting holds a scratch folder, the project file path and the document. None of these benchmarks shows how much of the time is pure I/O, so a number like "the write takes N ms" has nothing to compare against.

For the load, the honest floor is to read every byte the real load touches. That is the project file plus the files of the dataset folder its stations come from. I am assuming the setting puts that folder at m_folder.Path() / "dataset". I will expose it as DatasetFolder(), but I should check that the setup really writes the dataset there. I collect the file list once, outside the timed loop, taking only regular files from the directory iterator. Inside the loop I slurp each file into a string through istreambuf_iterator and feed the summed size to DoNotOptimize so the reads cannot be dropped. This is slightly generous, because the real load may skip some files in the folder, but a floor that errs high is fine.

For the write, I build the bytes once with BuildProjectXml(0), so the loop times only the file work. I register two variants through an "atomic" argument. Argument 0 is a plain truncating ofstream write. Argument 1 calls WriteFileAtomically from series/AtomicFile.h, which writes a temporary file and renames it over the old one, the way every save does. Keeping both shows how much the rename and extra file cost compared with the bytes alone. SetBytesProcessed gives a throughput figure that stays comparable as the project grows.

The one-changed save depends on the station keeping its computed checksum. Unchanged stations answer with the kept value, so the interesting case is a save where exactly one member station must be written in full with a fresh checksum. I find member kFirstNumber + 1 through FindStation and skip with an error if it is missing. Before the loop I append one comment with SetComment(-1, …) and remember its slot. Each iteration rewrites that comment with a new text from a counter, so the station is really changed every round and its checksum cannot be reused. Then it calls WriteProjectXml. I use fmt::format for the text, and I still need to check whether fmt is already included in this file.

The edge case that matters is that this benchmark leaves the shared document modified. It therefore goes last in the file, after BM_BuildProjectXml, so the other benchmarks see the pristine project. I am relying on registration order here, which is the default, but a shuffled or filtered run could break this. The comment above the benchmark states the constraint so nobody moves it carelessly. The write raw-limit benchmark overwrites OutputFile(), just as BM_WriteProjectXml already does, so it adds no new state.

New includes are fstream and iterator for the slurping, and the atomic-file header. These are benchmarks, not tests, so nothing is asserted. The correctness that the one-changed timing depends on is that an edit really invalidates the kept checksum. That belongs in a unit test that edits each covered field and compares the result against a checksum worked out fresh from the written document, and that checks an unchanged station returns the stored value.